Dropped paths are normalised only by stripping trailing slashes. Paths like "/a/./b" or "/a/c/../b" are not treated as the same folder as "/a/b". The duplicate check can miss repeats, and a single folder can end up registered twice under different spellings. Dropped paths should be reduced to one canonical form before they are checked, registered or reported as duplicates.

Right now both ShowDroppedFolder and RegisterDroppedPaths run each incoming path through a local helper, WithoutTrailingSlashes. It pops trailing '/' characters while the string is longer than one character, so "/a/b/" becomes "/a/b" and "/" stays "/". That is the only normalisation. The well's WellIndexOf lookup is a plain string match, probably. So "/a/./b", "/a//b" and "/a/c/../b" all count as new entries even when they name a folder that is already registered, and onDuplicate never fires for them. The IsDirectory check passes on such spellings, which makes the failure easy to miss.

I want one shared canonicalisation routine in its own header, so other places that compare paths can use the same rule, and I will delete the local helper. It has to keep what the helper already guaranteed: no trailing slash and root kept as "/". On top of that it needs to collapse repeated slashes and "." segments and resolve ".." lexically, with ".." at the root staying at the root. Whether it should also resolve symlinks through the filesystem needs a decision. A purely lexical version is predictable and works on paths that no longer exist. Tests should cover trailing slashes, root, duplicate slashes, dot segments, ".." above root, and a duplicate drop given in a different spelling that triggers onDuplicate with the canonical path.